When I debug a tracker in the evaluator, the video is too small. The designed arrangement gives the room to the objects and errors row, the tables and the maps, so the frame I am actually inspecting shares the window with everything else. I want a second arrangement of the same panels, chosen in the Views menu and remembered between runs. In it the video takes most of the window, the timelines and error graphs sit under it, and the event list, differences and tables sit in tabs beside it. I also want a `--layout designed|debugging` start option. Switching back should restore the designed arrangement as it was.

Today the main form has one arrangement. `rows_split_` stacks the objects-and-errors row, the middle splitter and the graphs, and `middle_split_` holds the F-measures, the identification map, the video and the event list. The Views menu's "events" and "timelines" items fold and unfold panels with `UnfoldPanel(middle_split_, events_, 2, on)` and `UnfoldPanel(rows_split_, timelines_, 1, on)`. Their check marks come from each panel's size inside those specific splitters. That whole mechanism assumes the panels live where `BuildPanels` put them.

I would rather not build a second set of widgets or rebuild the form. My plan is to keep one set of panels and reparent them. At startup I build a hidden debugging tree: `debug_split_` holds a vertical `debug_left_` (the video over a horizontal `debug_lower_` with the timelines and the graphs) and a `QTabWidget` for the rest. `SetLayout` then moves the panels between the two trees. I need a pointer to the top row, which was a local in `BuildPanels`, so I keep it as `top_row_`.

Moving widgets out of a splitter loses its sizes. So before switching I save the designed splitters' states into `designed_rows_` and `designed_middle_`, and on the way back I put the widgets back at their indices and call `restoreState`. Updates stay disabled during the move to avoid flicker.

The menu items can no longer assume a fixed splitter. I'll add `ShowPanel` and `PanelShown`, which act on whichever arrangement is showing. In the debugging layout, showing the event list or differences probably means selecting its tab, and the timelines still fold in `debug_lower_`. Both layout actions go in an exclusive `QActionGroup`. `SetLayout` returns early when the layout is unchanged, ticks the matching action and writes the choice to settings. The saved choice is read at startup and `--layout` overrides it.

A test should switch to debugging and back and check three things. The video's parent and the designed splitter sizes should be restored. The checked action and the saved setting should follow the layout. The events and timelines menu checks should be right in both layouts.